The tests for failed conversions check the error text by reading it off the returned `Status`. That text is not what the user sees: the user sees the message the host displays. `Status` is being reworked so that it no longer carries its own prompt, and the separate I/O status kind is being folded into it. Once that happens, every test that reads a prompt from the status will stop compiling.

The tests should instead check the prompt of the message the run actually showed through the host. That way they pin down what users read on the screen, not an internal copy.

Right now the Windows output tests and their siblings call `status.prompt()` on the result of `converter.convert()`. They then compare it with strings such as "Cannot write file '…'!\rThe file is in use by another program" or "The Worldforge file and the new TUS file are the same file!…". This works only because `Status` keeps a copy of the text that the run also hands to the host. With that copy going away, these assertions have nothing to read. In any case they were checking an internal value rather than the dialog the user sees.

`FakeHost` already records every message the run shows, with its prompt and title. The run-failure fixture already checks that exactly one message was shown and that its prompt matches. So the natural source for the prompt is the fake host. I will add a small helper on `FakeHost` that takes the `Status` a run returned and gives back the prompt of the message that run showed. The tests can then keep the same shape, just reading `host.promptOf(status)` where they read `status.prompt()`.

The helper has to say what happens when no message was shown. A run that succeeds shows none, and a run that is stopped also shows none. For those the helper returns an empty string. It also returns an empty string when `messages` is empty, so it never reads past the end of the list. Otherwise it takes the last message, because a test that loops over calls runs the converter several times against one host. The last message is the one from the run just made.

This matters in a few places. The FIFO test streams the prompt only as a diagnostic after `isOk()`, where empty is the right answer. `CommitTest` searches the prompt for "could not be put on disk" on runs that may have succeeded, and an empty string simply does not match. The Windows tests all expect a refusal, so for them the helper always finds a message.

The same replacement has to go through the other test files as well: output safety, recovery, commit and run failure. In those files the fault-injection calls also change from `IoStatus::Code::Other` to `Status::Code::Other`, following the status merge. `FakeHost`'s header needs to include `Status.h` so the helper can see the type. In the Windows file, the conversion itself stays as it is, and so do the record-file and new-script contents and the folder listings each test checks. Only the place the prompt is read from changes. I will reflow the long `starts_with` and `EXPECT_EQ` lines to fit.

What the tests should pin down stays the same: the exact wording of each refusal, or for the held new script its opening. That covers a held new script, names that resolve to one file, a missing folder, an overlong name, a record file in use with or without the other output present, and a read-only record file. The difference is that each wording is now checked as shown to the user. If a run ever returned an error without showing it, the comparison would fail against an empty string instead of passing quietly, unless an earlier run against the same host had shown a message.